The editable in-place table grid ("DBGrid1") is built by hand in several forms, at least ListGridForm and TInDTLenForm, with the same list of every field, single-cell selection, edit triggers, fixed row height and no word wrap. The copies can drift apart. All forms should get the same grid behaviour from one shared definition.

Today ListGridForm's constructor fills a vector with the field indexes 0..fieldCount-1 using std::iota and passes it to ui::TableGridModel. It then marks the model editable and creates a QTableView named "DBGrid1". The view has single selection, edit on double click, F2 or any key, a fixed vertical header sized to the font height plus 6, and word wrap off. TInDTLenForm repeats this almost line for line, but also sets its own horizontal section size. I'll move the field list into a static TableGridModel helper and the grid setup into a free function in the ui namespace that returns the configured view. Each form can still tweak the view afterwards, which is what TInDTLenForm needs for its column width.

One subtle point is the row height. The forms used their own fontMetrics(). The helper has to use the grid's, which probably matches because fonts are inherited from the parent. Once the setup moves, the <numeric> includes can go from both forms. A test should check that the grid keeps the "DBGrid1" name, the editable model, the edit triggers and one column per field.